Reading a batch of NUL-terminated strings with InputStream::readStrings is slower than it needs to be: every call takes the general path that handles a buffer that may move, even when all requested strings already sit in the current buffer. Make the common in-buffer case fast, with results unchanged.

Today readStrings clears every output view, returns 0 if the stream is not good, and otherwise records each string's start and length as positions in the input, in chunks of up to kMost, because the buffer may be refilled or moved while a later string is read. That bookkeeping is paid even when everything needed is already loaded. I want a fast path first: if pos_ lies within [base_, bufferEnd()), I scan from the matching spot in data_ up to data_ + length_ with memchr for each NUL and point the views straight into the buffer. If every requested string ends inside the buffer, I advance pos_ past the last terminator and return the count. Otherwise I fall back to the existing path, which still clears the views itself.

The good() check has to move ahead of the fast path, still clearing the views and returning 0. A string whose terminator lies past length_ must not count as found. Tests should cover: all strings in the buffer; the last string crossing the buffer end, where the fallback must return the same views and position as before; an empty span; empty strings; and a stream that is not good.